Every front end currently pays for the 320×200 VGA buffer at start-up, even though the text-mode front ends never draw in VGA mode. Those 64,000 bytes get faulted in on every launch for nothing. The memory should only be taken once something actually needs VGA video memory. Text-only runs should not touch it at all.

Platform currently holds vga_ as a value member, a zero-initialised array of 320 * 200 bytes. Constructing any Platform writes all of it, so the pages are faulted in even for a text-mode front end that never calls Vga(). I want the storage allocated on demand. vga_ becomes a unique_ptr to the same array type, and Vga() creates a zeroed array on first call and returns a reference to it. Callers then see the same type and the same initial contents as before. A lazy allocator inside the accessor is simpler than adding a separate "enter VGA" allocation step, and it stays correct whatever order callers use. Vga() stays non-const, since it may allocate.

The catch is that subclasses read vga_ directly. The headless screenshot path and WindowPlatform's ChangedRows, DrawVga and Present now have to go through Vga(). Because of that, ChangedRows and ScreenChanged lose their const. I also need to check for any other direct vga_ use. A test should pin down that the first Vga() returns all zeros and that later writes persist across calls.